The scripted bid command accepts call texts plus "back" and "autobid", but there is no way to write the current deal to the log-book from a script. A user should be able to put "log" among the presses. If logging fails, the run should stop with a failing exit code and not be reported as an illegal call.

Today ButtonOf maps "BACK" to the back button, "AUTOBID" to IDC_AUTO_BID, and anything else to a call code, or 0 if it is not a call. RunBid hands every result to table.Press and treats a false return as an illegal call, exiting with 2. I could map "LOG" to IDC_LOG_BOOK and let Press handle it. But logging is not a bidding move. It is always available, and when it fails the cause is writing the deal, not legality. So RunBid should catch that button and call CBiddingTable::LogBook directly.

For that to work, LogBook has to report its result. It currently returns void and throws away what m_deal->WriteLogBook returns. It should return that value as a bool, after it still saves the comment and restores focus. The declaration comment says a message has already been shown when it returns false, so RunBid should return 1 without printing "illegal call". A successful log continues to the next press. Tests should check that "log" (in any case) mid-sequence does not disturb the bidding, and that a failed log exits with 1.